Headers across the project name absl's flat_hash_map and flat_hash_set directly. That ties every user, including HeaderMap's index, to one hash-table library. The hash tables should be chosen in one place, so the implementation can change or be tuned without editing each header and source file.

Right now HeaderMap includes absl/container/flat_hash_map.h. It keeps its folded-name index as an absl::flat_hash_map from std::string to std::uint32_t. The other files that move with it do the same: ParameterList, XmlHintGraph, HydrationMemo, SharedLookups, LazySchemaViews, KeywordMap, ChainTable and the HTML serializer each spell out the absl type. Some of them pass json::TextHash and json::TextEq as extra arguments. I want all of them to go through one json/hash_tables.h header that provides FlatHashMap and FlatHashSet. The container choice then lives in a single spot. I'm not wrapping this in a class with its own interface, because callers use find, emplace, reserve and the custom hasher parameters, and the names need to keep accepting those template arguments unchanged.

HeaderMap refers to FlatHashMap without a namespace qualifier while sitting in palomint::http. I still need to confirm that hash_tables.h puts the name where that lookup finds it, and check the same for the openapi files. Nothing should behave differently, so the existing tests, plus a clean build of every file that included absl directly, are the check.